In the Help menu, "Tip of the Day..." does nothing, and so does "Check Latest Version". The tray's check-latest-version request is not handled either. The scheduler's daily update check is also a no-op. Users should be able to open the tip dialog whenever they like. They should be able to ask for a version check from the menu or the tray. The periodic check should really run. The tip should also show at start-up when the user has that turned on. Without this, users have no way to learn about new releases.

Right now the header declares no TipOfTheDay or CheckLatestVersion slot. BuildMenus adds both Help actions with a null handler, so they stay inert. MailController::StartUpdateCheck is an empty override, so when the scheduler asks for its daily check, nothing happens. I want the main window to own an update-check object plus a Qt presenter for its results. A manual request passes true and the scheduled one passes false, so the check can tell a user-asked check from the background one. The menu calls Stop before checking; the tray goes straight to CheckLatestVersion.

Member order matters here. The check's end callback reaches into the controller's scheduler to call UpdateCheckEnded. So I declare the presenter and the check after controller_, and they are destroyed before it. I build them in a new StartUpdateChecks, called in the constructor right after the announcer is wired. That way the controller can be handed its starter before the scheduler thread starts, since that thread calls the starter. The starter is a plain std::function hook on the controller, not a dependency from the controller on the update code. An environment override of the update site may produce a warning; I print it to stderr rather than block start-up. I also add an updateCheck() accessor so tests can reach it.

The start-up tip belongs in the desktop entry point, before settings load. It should show only when the model says so, but it should always read the tips file. Tests should pin down a few things. Both Help actions must be enabled and do something. The tray request must reach the check. A scheduler-driven start must make a non-user request, and a manual one a user request. Ending a check must notify the scheduler.